The source is not formatted consistently. In places, wrapping and comment alignment differ from what the project's formatter produces. Running the formatter across the code and tests should leave nothing to change, so that review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `InputStream::finish_paste`, the assignment to `paste_scanned_` is split over two lines: the ternary sits on a continuation line after `paste_scanned_ =`. The whole expression fits within the line width the formatter probably uses, so the formatter joins it onto one line. I am making only that join. The comparison `pending.size() >= kPasteEnd.size()`, the `- kPasteEnd.size() + 1` offset and the fallback to 0 stay exactly as they are, so the partial-marker rescan and the `kPasteLimit` check behave the same.

The same formatting pass touches other files. It breaks two over-long `if` bodies in the decoder, realigns trailing comments in the replay session table, and rewrites some test string literals as raw strings or octal escapes. Those literal changes need care: each rewritten literal must keep the same bytes, including the escape that precedes "a" and the embedded newlines. No new test is needed. The existing decode and replay tests should pass unchanged, which shows that nothing but layout moved.